The application object does too much. Besides the database, folders and settings, it also holds everything the shell installs for the run: the document, the views, the collection model and the like. Code that only needs those run-time interfaces reaches them through accessors scattered across the app object. That object keeps growing and its header is hard to follow. Those interfaces should live in one coherent place for the run, and the command handlers should reach them there.

Today CAppCommands calls m_app.GetViews() in three places. Two are in OpenCollectionFile: one before closing the database, to release recordsets, and one after reopening, to reload every view. The third is in OnOpenFile, after a history file is imported. All of these read a pointer that CCollectApp stores directly. The app header is gaining a run-state object (data/runstate.h) that holds the installed interfaces, reached through Run(). So GetViews, SetViews, GetDocument and friends leave CCollectApp. The clean move is to route each call through m_app.Run().GetViews(). A forwarding shim on CCollectApp would keep the old duplicate surface alive.

The null checks stay as they are, because no views may be installed, for example in tests or before the document exists. This file only needs m_app's type, so the direct include of data/collectapp.h can probably go, assuming mainframe.h or appcommands.h already pulls it in. That still needs a look. Other callers also have to move over, including the import handler, EmptyTrash, ReportDaoError, RefreshOtherBar and the tests. Tests should pin down that views set through Run() are the ones that commands reload and release.